Picture boxes and image controls ignore the picture a form assigns them. Today a picture box shows only its back colour and whatever the code draws on it. An image control shows nothing at all. Forms that set a named picture should show it the way the platform does. A picture box should show the picture at its natural size in the top-left corner, over the back colour and under any drawing. An image control should stretch its picture over the whole control.

Right now PaintDisplayList does three things inside a single save/restore. It fills the list's current coordinate system with the back colour, converted through the palette when one is given. Before the fill, it turns off antialiasing. Then it visits every display item with ShapePainter. PictureWidget::paintEvent and RenderPicture both call it with picture.Display(), so the assigned picture never gets a chance to draw. The picture has to sit between the back fill and the shapes. Calling PaintNamedPicture before PaintDisplayList would be hidden by the fill. Calling it after would cover the user's drawing.

So I am splitting the body into two file-local helpers, FillBack and PaintShapes. PaintDisplayList keeps its current behaviour. A new PaintPictureBox takes the PictureBox itself and puts FindNamedPicture/PaintNamedPicture between the two steps. It uses QRect(QPoint(0,0), named->size), which keeps the picture at its natural size. I am choosing a separate entry point over adding a picture parameter to PaintDisplayList because other callers probably pass display lists that have no picture. If the name is unknown, FindNamedPicture returns null and the box paints as it does today. Both callers move to PaintPictureBox, and RenderPicture keeps passing no palette.

Image controls do not go through this path. ControlBinder has to render the named picture into a transparent pixmap sized to the control and set it on the QLabel. The pixmap is clamped to at least 1×1. This rendering reruns on Geometry and Picture changes and on Refresh. The label's pixmap is cleared when nothing is drawn. Tests should pin down three things for the rendered image: back colour outside the picture's area, picture pixels in the top-left, and drawn shapes over the picture. An unknown name should give the same output as before.